When the system switches between light and dark appearance while the presets widget and its controls window are open, both keep the colours they started with until restarted. They should follow the system scheme live, so the widget never looks mismatched with the desktop.

Today the palette is chosen only once. PresetsWidgetView sets it and the caption's grey in its constructor from ui::currentColorScheme(). ControlsWindow probably does the same at creation, so a later scheme change never reaches either window. In main I already connect SuiteWatcher::changed to ControlsWindow::reload, and both windows have a reload slot. So the simple route is a watcher on the system colour scheme, ui::SchemeWatcher from ui/Scheme.h. Its changed signal goes to PresetsWidgetView::reload through window.view(), and to ControlsWindow::reload when the controls window exists. I prefer this to hooking palette-change events in each widget, because the trigger stays in one place next to the existing suite wiring.

For that, each reload has to reapply the palette first. PresetsWidgetView::reload sets the palette, rebuilds the caption's secondaryText grey from the current scheme, and moves that work out of the constructor. The constructor probably still calls reload, which is worth checking. ControlsWindow::reload sets its palette the same way. A reload can now arrive while a capsule handles its own click. So capsules are hidden and passed to deleteLater instead of deleted at once, as rows already are. A test should check that a scheme change updates both windows' palettes and that reloading during a capsule click does not crash.